The scripted screen calls the whole picture it composes from the shown windows a "frame". That word already means two other things in the toolkit: a window's frame, and a frame of an animated clip, which the About dialog tests compare against the screen. Tests that ask the screen for its last composed picture therefore read ambiguously. I want that composed picture to have a name of its own, one that cannot be mistaken for a window border or a clip frame. The tests should read unambiguously, and they must keep checking exactly what they check today.

Today the window tests reach the composed screen through `screen.lastFrame()`. From it they read `.windows`, the rectangle the windows cover; `.canvas`, whose cells they inspect with `at()`; `.canvas.size()`; and, in other tests, `.caret`. The checks are only about what the last composed picture held at a given moment: where the message box, the minimised tile and its system menu stand, whether the progress bar row is empty or how many blocks it holds, the cells below the raised OK button, and the canvas size after a resize to 100 by 30.

The trouble is the word. In these tests a "frame" can be the window frame the dialog draws, or a frame of a clip, which the About dialog test compares against the screen cell by cell. Calling the composed picture a frame as well makes lines like "drawnAsFrame" and "lastFrame" hard to read. The name I am giving it is Screenful: one screen's worth of composed cells. The accessor becomes `lastScreenful()`, and the composing function hands back a `ui::Screenful`. Alongside this the canvas type becomes `ui::CellCanvas`, so it is clear that the canvas holds character cells. This file never names the canvas type, so only the accessor calls change here.

I could have kept "frame" and explained it in comments, or picked something like "snapshot". Comments do not fix a name that collides at every call site. "Snapshot" suggests a copy taken on demand, when this is really the thing the screen composed and showed. "Screenful" says exactly what it is. The change is purely a rename. The members keep their names and meaning, so every expectation stays as it is, and only the accessor at each call site changes: the four captures in the where-the-windows-stand test, the size check after the resize, the progress bar sampler inside `ProgressDialog`, which reaches it through a pointer, and the two cell loops for the button shadow and the centred message box.

Comments should use the same word. The note above the where-the-windows-stand test says every frame must say where the windows stand, and I reword it to "every screenful". I leave test names such as `EachFrameSaysWhereItsWindowsStand` alone, since renaming them gains little. Outside this file, every other test that calls the old accessor or names the old types has to move over in the same step: the info dialog, the dialog viewer, the about dialog, the picture control and the composing-windows tests. Otherwise the build breaks. The info dialog and picture control tests also pick up the include they now need for the cell units.

No new behaviour needs pinning down. The existing expectations already fix what the composed picture holds. The rectangles before and after the resize, the 100 by 30 canvas size, the bar counts and the message box rows passing unchanged under the new name is the evidence that the rename altered nothing.